The hex TTY trigger keeps its pre-trigger and trigger-match bytes in buffers that can hold up to 64 KiB while the other channel is awaited. Dropping the oldest byte from such a buffer costs time in proportion to its size. Every incoming byte should instead cost a fixed amount, however much is held.

Today TTrigBuffer holds PreChars and TrigChars as std::string. On every mismatch, Compare calls erase(0, 1) to drop the oldest byte, and ArmedByte does the same when a string match slides on. KeepNewest trims from the front with erase(0, n). Erasing at the front of a string shifts every remaining byte, so each incoming byte costs time in proportion to what is held. That gets costly once the buffers fill toward 64 KiB while waiting on the other channel. Both buffers only append at the back and drop at the front, so I'll make them std::deque<char>. Then push_back and pop_front are cheap at any size. PostChars isn't trimmed from the front, so it stays a string.

Several places have to follow this. Compare's signature changes. Its prefix test becomes std::equal against pattern.begin(), which is safe because the size guard runs first. KeepNewest loops on pop_front. TakePreTrigChars and TakeTrigString build strings from the deque, and the pre buffer is read in reverse so the newest byte comes first. Tests should pin down sliding matches, including the next occurrence still firing. They should also check that pre-trigger output keeps its newest-first order, and that trimming keeps exactly the newest count bytes.